While a program's saved-box sits in front of a hung window of another program, further starts should record their memos and let the open box speak for them. Only a single later start is checked today, with its memo typed in. A quick burst of starts, each taking its memo from the clipboard under Wine, needs to work too: every memo should be saved, exactly and in the order given. Separately, when the clipboard cannot be read, the memo should be reported as not saved, never written as an empty memo.

The current test gives the hung-window run "first" on its input and keeps that input open for 15 seconds. It then makes one more start with "second" and expects two stamped, CRLF-terminated lines. That proves one extra start is absorbed by the open box. It says nothing about several starts arriving close together, where memos could be dropped or land out of order. It also never uses the clipboard under Wine.

I'll rename the test to speak of a burst. The settings will take memos from the clipboard and use MemoFormat=<%MEMO%>, so each memo is written bare without a stamp. The expected file contents then become a plain concatenation I can build inside the loop. A small helper copies text with xclip on Wine's own display, which it reads from the display file under JOTLOG_WINE_DIR, because Wine's desktop shares that clipboard. The helper discards xclip's output and sleeps 0.3 seconds so the copy has settled before the next start reads it. The first run gets "first" from the clipboard and only an empty line on its input. Its input now stays open for 20 seconds under a 45-second timeout, which leaves room for eight more starts, "1" to "8". Each of those must print nothing, and the file must end up holding all nine memos in order.

A clipboard that cannot be read must never pass for an empty memo. So in the shared cases I'll add a row where no clipboard tool is installed. It expects the not-saved failure naming the clipboard, and expects the memo file left untouched.